The smoothing-spline fit (Reinsch's method) breaks down on large inputs. With many points, for example ten thousand randomly placed ones, the residual it computes has no correct digits. The Newton search for the smoothing parameter can also overshoot the requested bound S by a wide margin on some data sets. When either happens, the returned spline no longer meets its definition: the smoothest function whose weighted residual equals S. The fit should stay correct as the number of points and the spread of spacings grow. The header comment should describe the method as it really works.

Right now the code forms the five-diagonal band matrix from Q, D and T and factors it directly with recurrences over the points. The header calls this system Q^T D^2 Q p + T, which puts p in the wrong place and does not say what u stands for. It then runs Newton on 1/sqrt(F(p)) from p = 0, on the assumption that this raises p monotonically. Both pieces fail at scale. The band matrix has a condition number that grows like n^4 and with the square of the ratio of the largest to the smallest spacing, so at large n the computed u, and with it F, is noise. Newton's monotone behaviour depends on a concavity that does not hold in general: a flat shoulder in F followed by a rise sends a step far past S.

For p > 0 I plan to drop the normal-equations form. Instead I solve the least-squares problem [D Q; L^T / sqrt(p)] (p u) ~ [D^-1 y; 0], with T = L L^T, using Givens rotations. This only meets the square root of the condition number, and because the matrix is banded each step stays linear in n. At p = 0 the system reduces to T u = Q^T y, which is well conditioned, so that case can stay as it is. Computing F' also needs f = z^T (p Q^T D^2 Q + T)^-1 z, which I expect to get from the same factor.

For the iteration I switch to Newton on sqrt(F) = sqrt(S). Once a step overshoots, I keep a bracket made of the last p below S and the last p above it. A step that lands outside the bracket falls back to the bracket's middle, and after a few steps I settle on the closest p. The stopping rule stays the same: stop once F reaches S or stops growing. Tests should check that F matches S at around ten thousand random points, that a data set with a shoulder in F does not end far above S, and that S above the straight-line residual still returns the line.